A failed request to the record writer looks the same as an empty reply: both come back as "". The caller also has to push each record's "5300000" block-number line into ListZiv before writing it. That split makes rejected records easy to get wrong. The writer should own its whole ZIV block, and requests should report whether a reply arrived.

Right now the header's Requester returns a plain string, with "" after a failure. The writer can't tell a time-out from a device that really sent nothing. Refusal detection is also a free-standing string check on the leading backslash. Worse, the fetch bumps w.ZivBlockNo and appends the number line itself. On a rejected record the writer truncates ListZiv to its saved size, then looks for a trailing line equal to the number and pops it before decrementing the counter. That is fragile coupling. I'll move the increment and the push inside WriteMeasurementRecord, after zivLinesBefore is captured, so the existing resize alone removes the line. The Requester then returns the protocol's Answer, which has Complete, Text and IsRefusal.

Both test harnesses must stop pre-pushing the number line and must wrap replies as Answer{true, ...}. One of them now predicts the number as ZivBlockNo + 1. Tests should check two things. An accepted record's block starts with the right number line. A rejected one leaves ListZiv and ZivBlockNo unchanged, so the next record reuses the number.